The save/open benchmark puts saving a map next to a bare file write, and that comparison flatters the bare write. The bare write gives no protection against a failed save. The benchmark should also time an atomic, crash-safe replacement of the same bytes, so we can tell how much of a save's cost is that safety and how much is the map format itself.

Right now the benchmark takes the median over runs of saving a 32 x 24 map, of a QFile write of the same payload to a plain path, of opening the map, and of a plain read. It prints the save/write and open/read ratios. A save probably replaces the file safely: it writes a temporary file beside the old one, flushes it to disk and renames it over the old file. The plain write does none of that, so the save/write ratio mixes the cost of the format with the cost of durability. I will not touch the existing plain-write number. I will add a third timing for the same payload written through QSaveFile to the same plain path: open WriteOnly, write, commit. Its result prints as a separate "safe write" line with its own ratio, so save/safeWrite isolates the format overhead.

The safe write reuses plainPath, which is fine, because each commit replaces the file and the read measured afterwards still finds the payload. The label is padded to line up with the other columns. This is a benchmark, so there is nothing to test beyond checking that it builds, runs and prints the extra line.